When a save fails because another user changed a row after this window read it, the user today has no way to tell that this was the cause or which row it was. Each such failure should produce one clear message. It should name the affected rows, for example "Unidade 02.02.01", say that nothing was saved, and explain that discarding the changes with Esc or Cancelar reads the current data again.

Today AlvoGravacao carries only the dataset, its provider and maxErros. ResultadoGravacao collects every refusal text in recusas, plus a flag for rows locked by another user. A refusal of the "alterado por outro usuário" kind therefore goes into the general refusal handling and nothing identifies which row hit the conflict. I want each target to describe how to name its rows, using a caption and a key field. For example, "Unidade" with CODLO, or "Ficha de despesa" with FICHA. The refusal callback can then record a name in a new alteradas list whenever AlteradoPorOutroUsuario matches. Both new members are defaulted, so existing brace initializers keep compiling, and a target with no field just gets the caption.

The message is built in one place, MensagemAlteradasPorOutro, rather than in each window. It returns an empty string when alteradas is empty and skips blank names. MostraGravacao and MostraConfirmacao show it right after the in-use check. Tests should check the text with names, with only blank names, and with no rows. They should also confirm that an empty field still yields the caption.